The orders sheet's summary chart blanks a whole series whenever its figures drop to zero. This happens when a side loses every order, or every real order. Between two refreshes the supply or demand bars or lines collapse to the zero line and then jump back, and the chart flickers. I want a series whose figures are all zero to keep showing what it last drew, while the other series are recomputed as usual. A chart that has never drawn anything should still show zero for an empty side.

Today OSSummaryChartData::Compute rebuilds everything from the two OSSummaryValues. The fill lambda takes each series' raw figures (count, value and average, or their real-order versions for the lines) along with the scaled shares. When a side has no orders, its raws are all zero and so are its shares, and the chart draws nothing for that series. The header comment even states this as the rule. The cause of the flicker is that Compute has no memory. OrdersSheetSummaryChartCtrl::Update simply replaces m_data with a fresh result.

I plan to add an overload that takes the previous chart data. Inside fill, if all three raw figures of a series are zero, the series copies its SeriesPoints (shares and raw) from the previous data and returns early. Otherwise it computes as before. I check per series rather than per side, so losing only the real orders keeps the line while the bars still follow the remaining orders. The two-argument Compute stays and passes a default-constructed chart data, whose series are zero, so callers with no history and existing tests still get zeros. Update passes m_data as the previous data. The header comment needs rewriting to describe the new rule.

One edge case is that the kept shares were scaled against the old maximum while the other side's shares use the new one. I accept that, since the goal is avoiding the jump. The test should check several things. After a supply wipe, both supply series equal their earlier shares and raw values. Demand is recomputed, with a count share of -0.9 and a raw count of 2. With only the real orders gone, the line is kept while the bars' raw count updates. With no previous data, the shares stay at zero.